The two order tests that compare the search against an exhaustive least-travel reference each build their random jobs and run their checks in their own copy of the same code. The copies differ only in the net count, the grid size, when a leading move is added, the reference used and the rule for how many points each net gets. Each of these already differs between the copies, and a later fix is likely to reach one test and not the other. I want one shared way to make such a job and run the check, so both tests stay short and consistent.

Today `small_jobs_travel_as_little_as_any_order` and `thirteen_nets_travel_as_little_as_any_order` each run a loop body that builds a trace string by hand. When the job is anchored it starts with a "SEG x 0" move. It then adds one "NET 'Nk'" line per net, each followed by one to three random SEG points from `on_grid`. The body then converts the trace with `job_of(converted(...))`. For both reversible and non-reversible problems it compares `idle_travel` of the `short_order` result against a reference within 1e-9. The differences are the net count (2 + job_number % 5 against 13), the grid size (40 against 60), the anchoring rule (job_number % 3 against % 4), the reference (`least_travel` against `least_travel_over_sets`) and the points-per-net rule.

I will pull these apart into two helpers. One generates a trace from the random state, the net count, the grid steps and an anchored flag. The other takes the trace, the job number for the failure message and the reference as a plain function pointer. Both references already share the signature `double (const job_blocks &, const ordering_problem &)`, so a function pointer fits. A template or `std::function` would add nothing here. Each test body then becomes a single loop line.

The points-per-net rule is the one place where I cannot keep both tests' behaviour. The small test uses 1 + net % 3. The thirteen-net test uses 1 + (net + job_number) % 3. A shared generator does not know the job number. I choose 1 + (net + nets) % 3, because nets is a parameter the generator already has. For the small test this shifts the pattern with the net count, which varies across jobs. For the thirteen-net test nets is always 13, so the pattern no longer changes from job to job: every job gets 1 + (net + 1) % 3 points per net. Positions still come from the random state, which gives some variety. Still, I am giving up that rotation, and the generated jobs in both tests will differ from the ones they build today. Any failure seen before would probably not reproduce with the same job numbers. I accept that, because the tests assert a property over random jobs, not specific ones.

The random state is passed by reference into the generator, so the sequence still advances across jobs within a test. The seeds 77 and 31 stay where they are. The anchored move still draws its x coordinate first, before any net points, which keeps the same draw order inside a job. Only the per-net point counts change the total number of draws. Nets with one point remain possible in both tests, which keeps the degenerate single-point groups covered.

`least_travel_over_sets` is defined after the small test and before the thirteen-net one, and the check helper only takes it as an argument. So placing the helpers just before the small test works, as long as `least_travel`, `on_grid`, `converted`, `job_of`, `problem_of`, `budget_for` and `idle_travel` are declared above that point, which they already must be. No other file needs to change for this.

What the tests pin down stays the same: on jobs of up to six nets, and on jobs of thirteen nets, `short_order` with the budget from `budget_for(groups, 1)` finds idle travel equal to the exhaustive minimum in both modes. The failure message still names the job number and the mode. After the change I should run both tests to confirm that the new job mix still passes. The thirteen-net case is the expensive one, so I should also check that the dynamic-programming reference still runs in reasonable time with the new point counts.